Script loops that call host-object members with string arguments are slow. Every call converts each JavaScript string into a fresh COM string and frees it afterwards, even when the same string is passed again and again. I want repeated string arguments to reuse their converted text across calls. Callees must still see correct text, including when a member calls back into script that in turn calls other members.

Today CallMemberRaw runs ToVariantRaw on every argument, which allocates a BSTR for each string, and VariantClear frees it after InvokeMember. Members only borrow their arguments, so I can lend them a text owned by the bridge. I plan a small direct-mapped cache in BridgeState with 16 places. Each place is keyed by the string's engine heap pointer. A pointer is only a stable key while the string lives, so the cache also puts the string into a stash array, argTextArray, at the same index. That keeps it from being collected and its address from being reused by another string. A hit returns the cached BSTR as lent. A miss converts with BstrFromJs, and the caller clears only the arguments that are not lent. A failed conversion is never cached.

The hard case is re-entrancy. A member may run script that calls another member with a string that hashes to the same place. Replacing that entry would free a text the outer call still holds. So I count calls in progress, and while the count is above zero an occupied place is never replaced; the new text goes to the caller as owned instead. The bridge must create the stash array at setup, and the cache falls back to the old path when the array is absent. The cache frees its texts on destruction, and move-assignment swaps contents so a reset state works. Tests should pin down repeated calls, place collisions, and nested calls through script that keep outer arguments intact.